Applying an EXIF orientation to a picture has no test that checks the result pixel by pixel against what each of the eight orientations is defined to mean. The copy works in square tiles, so an off-by-one at a tile edge, a wrong bit order at low depths, a lost alpha plane, or resolution not following the axes on a quarter turn could go unnoticed. I want coverage that proves every orientation, at every supported depth, with and without alpha, gives exactly the defined pixels, keeps alpha, and swaps horizontal and vertical resolution when width and height swap.

The orientation tests here only check that encoded pieces carry no orientation and round-trip at the right width. Nothing calls `qelvar::kit::applyOrientation` directly and compares the result with the EXIF definition. That function probably copies in 64 × 64 tiles, and 1- and 4-bit depths pack several pixels into each byte. Those are the places a transpose or flip tends to go wrong, so a check on sizes alone would not catch it.

I'll write one test that loops over depths 1, 4, 8 and 24, with alpha off and on, and over orientations 1 through 8. The picture is 150 × 97, which is more than one tile in each direction and not a whole number of tiles, so partial tiles on both the right and bottom edges get exercised. I fill every byte of each row up to `stride()`, plus the alpha bytes, from a small fixed linear congruential generator. That makes the data reproducible without depending on a library RNG, and it makes any mix-up visible. Filling the whole stride also puts noise in padding bits. That is fine because the comparison goes through `pixel(x, y)` and never through raw bytes, so padding cannot cause a false failure.

For each orientation I copy the source and apply the orientation. The width and height must swap exactly when the orientation is 5 or higher. `xDpi` must become 300 on a swap and stay 72 otherwise, since the resolution is set to 72 by 300. `hasAlpha` must be unchanged. Then I map each destination (x, y) back to its source coordinate from the definition: 2 mirrors horizontally, 3 rotates 180°, 4 mirrors vertically, 5 transposes, 6 reads from (y, h−1−x), 7 from (w−1−y, h−1−x), and 8 from (w−1−y, x). I compare with `pixel`, which I expect to cover alpha when it is present. I count mismatches rather than asserting on each pixel so a failure doesn't produce thousands of lines. `SCOPED_TRACE` records the depth, alpha and orientation.

The test needs the orientation header included next to the Exif codec header. Orientation 1 is the identity and acts as a baseline for the copy itself. If any case fails, the fix belongs in the orientation code, not in this test.